The test recording layer has no way to stand in for waiting on window events, so Step, Run and Halt with their timer-paced delay cannot be tested. The fake platform should play the next scripted action during a wait, or the tick of a running Timer1 once the script is empty. The helpers that read button enabled states should live in the shared recording header so tests for these buttons can use them.

Right now the recording header documents process_events as running the next queued action, and end_program as throwing ProgramEnded. The controller's Run loop is going to wait half a second between moves by turning Timer1 on and calling platform::wait_for_events until the tick turns it off. In tests nothing would ever tick, so that loop would never end. I make wait_for_events record itself and run the next scripted action first. Only when the queue is empty does it call app::Timer1_Timer, and only if app::timer1_enabled is set. That lets a test put a Halt or a Clear inside a run, and lets an unscripted wait finish quickly. Both fakes share the pop-and-run step, and I update the header comment to say this.

The enabled and button_row helpers currently sit in the controller test file. Tests for Step, Run and Halt will need them as well, so I move them into the recording namespace and declare them here, which brings in <optional>. The existing controller tests then have to call them through recording::. New tests should check that Run leaves the button row at Halt only. They should also check that a scripted Halt during the delay ends the loop and that Halt restores the row to TTFTTT.